When a database is moved to the server, the progress dialog keeps reading "正在复制 …" for the last table while the copied rows are compared afterwards. On large tables that check is long and the dialog gives no sign of it. It should name each table as it is being checked, and the window should stay responsive meanwhile.

In TServerMoveDialog::copy the TDatabaseCopy::Progress callback sets the label to "正在复制 %1 ..." with the table name, clamps the value to 0–99 and calls processEvents. Nothing reports the verification pass. TDatabaseCopy is getting a separate Checking callback that takes a table name. I hook it up to set "正在核对 %1 ..." and pump events, so the user can see the comparison happening. I keep it separate from Progress because copying and checking are different phases, and a callback of their own is clearer than encoding the phase into the table string. I also guard Progress: when the table name is empty it updates only the value and keeps the label. That way a percentage-only update does not wipe out the last label with an empty name, probably one sent during checking.

The copy code has to call Checking once per table before it compares that table. It may also need to send empty-name Progress updates, which still needs a look. A test should check that the label switches to the checking text for each table. It should also check that a Progress call with an empty table name changes the value but leaves the label as it was.